Batch export is getting animated WebP, APNG, MP4 and WebM alongside animated GIF. The check that says whether a file on disk was named by this run treats an animation as STEM.gif only. That file check has to recognise STEM plus the animation format's own extension, so these new outputs are recognised as this run's files.

NamedAsThisRun normalises the file and the stem and requires the file to begin with the stem. For stills it wants a number, a dot and o.extension after the stem. For animations it accepts only a literal ".gif". With WebP, APNG, MP4 and WebM now marked animated in the format table, a run writing STEM.webp or STEM.mp4 would have its own file rejected. I make the animated branch compare against "." + o.extension, the same field the still branch already uses. This is better than listing extensions here, because it cannot drift from the format table.

One case needs a look. APNG lists both "png" and "apng" as extensions. Whether o.extension holds the chosen one (probably "png", as ExtensionFor would give) decides which name matches. Animated GIF should keep matching, assuming o.extension is "gif" for it. A test should pin STEM.webp and STEM.mp4 as accepted, and a numbered STEM1.webp or a wrong extension as rejected, for an animated run.